Some long assertions in the score table tests are wrapped in ways that do not match how the project's formatter lays out code, and the same kind of drift appears in other test files. The test code should be brought into the formatter's canonical shape, with no change in behaviour, so that reformatting the whole tree yields no diff and future reviews show only real changes.

In the failed-write test, two assertions carry long string concatenations. The AddScore check opens the call chain directly inside EXPECT_TRUE, which leaves a continuation line running past the column limit. The WriteUnwritten check instead puts each argument of EXPECT_EQ on its own line. Neither matches what the formatter does with the current column setting. The other test files show the same cause: a one-line inline function and some mouse-move and hint expectations are also being rewrapped. So this is a formatting sweep, not a logic fix.

The plan is to let the formatter decide the breaks. The AddScore expression moves onto its own line inside EXPECT_TRUE. The WriteUnwritten comparison keeps its first argument on the macro's line and breaks the concatenation before the "\rThe scores of this run could not be kept." piece. The message texts, the TFileSizeLimit of 200, and the EFBIG reason must stay exactly as they are, since only whitespace may move. No test needs to change. The check is that the suite builds and passes unchanged and that running the formatter again leaves these files untouched.